This benchmark program starts the application on its own and keeps its own copy of the helper that flushes deferred deletes. Other benchmarks probably need the same startup. That startup covers the offscreen platform default, the message filter, form registration and simulation initialization. Copies like these drift apart. The benchmarks should share one way of starting the program and flushing deletes, so each benchmark measures under the same conditions.

Today main() does all of the setup itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and installs a message handler that drops debug, info and warning messages and prints the rest to stderr. Then it calls Ombrel::registerForms() and Startup::initialize(sim(), Program::folder()). The file also defines flushDeletes(), which sends posted DeferredDelete events and then processes events. None of this is particular to these benchmarks, so I want it in a shared bench support header, bench/benchsupport.h, with a startProgram(argc, argv) and a flushDeletes.

startProgram has to hand back something that owns the QApplication, because the application object must outlive every benchmark. So main keeps the result in a local `app` for its whole run. I bring in flushDeletes with a using-declaration so the existing callers here stay unchanged. The includes of app/registerforms.h and core/startup.h are then no longer needed in this file. The order still matters: setMsgBoxHandler and the rest of main's setup run after startProgram returns, as they do now.

The shared support file still has to be written and added to the bench build. I should also check whether the other benchmarks carry the same copy and can switch over. A quick run of the benchmarks should confirm they still start offscreen and the counts stay quiet.